The command-line runner can only estimate. Users cannot put a new form onto a base form's scale, and they cannot ask the tool to propose a layout for an unfamiliar data file. Both have to be reachable from the same tarvo-run entry point, with no separate program. Users must be able to type --link and --detect FILE.

Right now main checks that there are arguments, parses them with cli::ParseCommandLine, prints help if asked, and then goes straight to request::ParseRequest and a run. Linking has its own option set and its own help ("tarvo-run --link --help"), and that set does not fit the estimation options. So I want to send it off before ParseCommandLine ever sees the arguments. That way an unknown-option error for a link-only flag can never happen. IsLinkCommand decides this, and RunLinkCommand returns its own exit code.

Detect is different. --detect sits next to the format options in the normal parser, where ParseCommandLine fills options.detectFile. So the check belongs after parsing and after help, so that --help still wins. It must also come before ParseRequest, because a detect call has no full request and would otherwise fail validation. The new includes cover the link and format headers. Tests should pin four things: --link is routed even when unknown flags follow it, --help takes precedence over --detect, --detect alone succeeds without texts, and normal runs do not change.